Several pack test files each define their own helper for silencing the pack's output to /dev/null, and the copies have already drifted: one can hand out pack streams and one cannot. Tests should share one helper from the common test header so new tests stop copying it again.

Right now two test files each define a local Quiet struct that opens /dev/null and closes it on destruction. One version has a streams() method returning PackStreams{f, f}. The other lacks it, so its RunPass builds PackStreams{quiet.f, quiet.f} by hand. The duplication is small, but it has already diverged. I'll move the fuller version, with streams(), into the shared vmsgtest header next to Msg, since both files already pull in that namespace. The header then needs <cstdio> for FILE and fopen, and msgmaint/MsgPack.h for PackStreams. Inside the header I'll qualify it as msgmaint::PackStreams rather than add a using-directive that would leak into every includer.

Both local copies go. RunPass switches to quiet.streams(). The struct still doesn't check whether fopen fails, same as before, and I'm not changing that behaviour here. No new test is needed; the existing pack and mark tests compiling and passing against the shared helper covers it.